Two faults in the image classes. After ResetProperties, an image drawn earlier with lower opacity or masking still blends instead of copying: resetting to opacity 255 turns black 0 into 1. Also, every SetSize on a window image throws away its surface and allocates a new one. A scratch image lent to controls of different sizes keeps reallocating. Resetting should restore plain copying. A resize that fits in the existing storage should reuse it.

ResetProperties sets angle, mask, opacity, scales and transparency back to their defaults, but it leaves the chosen draw routine alone. That routine was picked for the earlier settings, so after a reset the image still blends. With opacity 255 that blend is not exact, and a black 0 comes out as 1. The fix is to call SelectDrawRoutine at the end of ResetProperties, and to say in the header comment that the routine follows. A test sets opacity 128 and masking, resets, and expects BlitKind::Copy. It then draws black onto white and expects exactly 0.

SetSize on an owning image frees the pixels and then allocates new ones. For TCustomWinDIB that means a fresh surface every time. I want a third virtual storage hook, used when pixels already exist. In the base class it frees and then allocates, so TMemoryDIB and the others behave as before. TCustomWinDIB overrides it to allocate on the storage it already has. For that, AllocateImage switches from the surface's SetSize to a new surface operation. That operation keeps the buffer when it is large enough and zero-fills only where it has to grow. Leaving the old pixels in place is fine, because SetSize already promises undefined contents.

One failure case needs care. Reshaping can fail while the surface still holds its old pixels. Just reassigning an empty surface would leave the handle and the pixel pointer stale. The bad_alloc path should therefore call FreeImage, and SetSize's catch block then resets the size and clip rect. A test resizes 100x50 to 10x10 and then to 50x100. It expects the same pixel pointer and a clip rect of 0,0,49,99. It also fills through the Canvas and checks both corners, which shows the context draws on the reshaped surface.